Several frame-hook source and test files do not match the project's automatic formatter style. Includes are out of order, trailing comments are aligned inconsistently, and long initializers and calls are wrapped by hand. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

This test file has a table of refused-hook cases in RefusedHooksGiveTheirCodeAndLogLineAndLeaveTheChainAlone. Each case is an argument list, an expected code and the expected log line. Three of the entries put the argument list and the code (kHookMissing or kHookConfigureFailed) together on one line, with the long string concatenation on the next. The formatter does not accept that packing, because once an aggregate initializer has to wrap it wants one element per line. So I am putting each member on its own line. The short {missing} entry fits on one line and stays as it is. This touches layout only, so the codes and message strings stay identical.

The same pass covers the other files. In the header, `<string>` moves after `<cstdint>`, and the trailing comments on the kHook* constants get realigned. In the option test, the long TLibraryLogCapture::Has call gets rewrapped. I add no new test, because the existing ones already pin the behaviour and should keep passing unchanged. The formatter should come out clean on all of these files.